The unarchiver caps how many values it builds so that a small archive cannot blow up into a huge in-memory result. Text is priced too cheaply for that cap to work. An archive whose many records all point at one long string makes every restored object hold its own copy of that string, yet each copy costs almost nothing against the limit. Memory can then grow far past what the file's size suggests. Shared text should count against the limit each time it is reused. Text that appears only once, and is simply what the file contains, should stay cheap.

Right now every restored field costs one value plus one more per 32 characters of text, through `weight`. The charge is made after a field is read. When the same entry repeats back to back it goes through the `lastEntry` shortcut, and `weight(lastValue)` is charged again there. Entries that are shared but not adjacent are simply reread, and they pay the same small text price each time. The 32-character rate is what makes this cheap. Each object keeps its own copy of its texts, so a long string referenced by many records multiplies memory while barely moving `m_built` toward `m_maxValues`.

One fix would be to raise the per-character rate for every text. That would punish ordinary archives, whose strings are each read once and take no more memory than the file already holds. What really costs memory is repetition. So I want to charge text only when an entry UID has been read before. I'll keep a `std::vector<bool>` of seen entries, sized lazily from `m_reader.entryCount()`. The first read of a UID is free for its text. Every later read costs a value per four characters, through a helper I'll call `chargeRepeat`. A string list costs one per element plus its characters. The base cost of a field drops to a plain `expand(1)` in the field loop. The adjacent-repeat shortcut charges `1 + textWeight(lastValue)`, because it copies the value without rereading it and so never reaches the repeat check.

The repeat charge has to sit where entries are actually read by UID. One place is `plainString`. To fold the type check into one path, I'll use UID 0 when the reference isn't a UID. Entry 0 is probably the null entry, so `entry` should then fail or give a non-string, and the function still returns false as before. That needs a check. The other place is the decoded path. There I'll reorder things so an absent value returns early and a failed restore reports through `fieldHolds` before anything is charged. After that come the tree expansion and, only if `stored` is a UID, the repeat charge. Values read in place from non-string entries get no text charge, which seems right because they carry no large text.

For bounds, `m_seen[uid]` is indexed only after an entry for that UID has already been read successfully. That is `entry()` in `plainString`, and `decodeField` on the decoded path. So the UID is probably below `entryCount()`, but I should confirm the decoder checks that before relying on it. The lazy resize assumes `entryCount()` is non-zero whenever a UID is looked up. Moving `expand` after the restore check only changes which error wins when both the limit and a type mismatch would fail. The decode itself has already run either way.

Tests should pin down three things. First, an archive with many records referencing one long shared string must now hit the value limit. Second, an archive with the same total amount of text spread over distinct strings, each read once, must still restore under the same limit. Third, adjacent and non-adjacent repeats must both be charged. A test should also check that an absent field and a type mismatch still behave as before, and that a non-UID string reference is still rejected.